The unit tests each carry their own private copy of a small helper that reads a whole file into a string. The PostScript export tests have one, the temp-manager tests have another, and the shared test support file keeps a third, file-local one for capturing CLI output. These copies are identical and can drift apart. I want the test suite to read whole files as text through one shared helper from the common test support. Tests should stay focused on what they check and not repeat plumbing. Test behaviour should not change.

Today the PostScript test file defines a `Slurp` function in its anonymous namespace. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. It is used to check the exported PostScript line by line through `Lines`, including the check that a failed export leaves the older file alone. It is also used to scan the whole text in the comma-locale test. The temp-manager tests have the same `Slurp` for comparing the log file. The shared test support has a `static Slurp` that `RunCli` uses to read captured stdout and stderr. That makes three copies of the same code.

The obvious fix is to promote the support file's version rather than keep a fourth local copy. I will rename it to `ReadText` so the name says what it returns. I will drop `static` and declare it in the test support header next to `ReadBytes` and `WriteBytes`, with a short comment that it returns the whole file as text and is empty when the file cannot be read. `RunCli` switches to the new name. The PostScript and temp-manager tests delete their local copies and call `test::ReadText`. Binary mode matters here. `Lines` in the PostScript test expects each line to end in LF CR and fails on any other ending, so no newline translation may happen on the way in. The shared helper opens the file in binary mode, just like the copy it replaces.

The empty-on-failure behaviour is unchanged, since it comes from the same stream construction. Callers that compare against an expected string will still fail loudly if a file is missing. While I am in the header, a `CopyShippedBrushes` declaration is going in alongside for other tests. It is unrelated to this file.

No new test is needed. The existing assertions are the check: the header and polygon lines, the tall-page geometry and the no-strokes case all still have to match exactly, and the comma-locale output still has to contain the expected text. Once those files stop defining their own helper, I should check whether their `<fstream>` and `<iterator>` includes are still needed. The PostScript file still uses `std::ofstream`, so that include probably stays.